The RAID-group views hard-code the unit-type codes for a mirror and a disk, and they always print the RGDB's needs-continue bitmask. That matches the newest driver only. On the older driver, the mirror and disk codes may differ, so proactive-spare detection and the FRU index of a mirror member can come out wrong. The older RGDB also has no needs-continue mask, yet the RGDB printout still shows one. The views should take these codes from the flavour being debugged and show the needs-continue mask only where the driver has one, so output is correct on both drivers.

Right now `proactiveSpare` compares the RGDB unit type against a file-level `kDiskType`. The FRU printer in `raid_print_rgdb_frus` compares it against `kMirrorType` to decide whether to spread the member index by half the group's disk count plus the RGDB position. `raid_print_rgdb` prints "needs_continue_bitmask" unconditionally from `G.needsContinueMask`. All three assume one driver's encoding. The rest of the RGDB description already comes from `raidDriverLayouts().rgdb`, so the unit-type codes belong there too. The layout struct is gaining `mirrorType` and `diskType` for this, so I read them from `G` and drop the two constants. `kRaid5Type` stays as it is here, since I am not moving it in this step.

For the mask, I guard the print with `present(G.needsContinueMask)`. A flavour whose RGDB lacks the field describes it as absent, and the segment is skipped. I prefer this to a flavour-specific branch because the view stays driven by the layout data, like the other optional fields. I add a short comment saying the older driver's RGDB has no such mask, so the guard does not look arbitrary. Skipping the field drops only that one segment. The open count, degraded mask, flags and attributes still print the same way.

Each flavour's layout table has to fill in `mirrorType` and `diskType`. The newest must keep the values 4 and 5 that are hard-coded today, and the older flavour must leave `needsContinueMask` absent. Those tables still need a look. A test should pin down three things. On the newest flavour the output is unchanged, with the mask still printed and mirror indices computed as before. On the older flavour, a proactive spare is recognised with its own disk code, and the needs_continue_bitmask text does not appear at all.